The live UDP/TCP channel and the replay channel each carry their own copy of the loop that cuts a measurement datagram into lines and hands each line to the listeners of its first word. The two copies can drift apart, and replay is meant to deliver exactly as live does. Both should share one datagram-splitting path.

Today IOManagerUdpTcp::dispatchDatagram and ReplayChannel::deliver each walk the buffer with strcspn on "\r\n". They terminate each line in place, skip empty lines, take the first word up to a space, and call DataListeners::deliver only when that word is shorter than 10 characters. The one difference is the key. Live copies it into a stack char[10] and wraps it with QByteArray::fromRawData. Replay builds an owning QByteArray. Both copies already rely on m_dataListeners, so DataListeners is the natural owner. I am giving it a deliverDatagram(char *) method that takes the live version, with its stack buffer and no allocation per line, and both channels forward to it.

Edge cases to keep: a trailing line without a newline, "\r\n" pairs that yield an empty line which is skipped, and a first word of ten or more characters, which is dropped. Replay still copies the datagram into a mutable QByteArray first. The source needs <cstring>. Tests should check per-key delivery of multi-line input, skipping of empty lines, the rejected 10-character key, and a final line with no terminator.